The distance-measuring code repeats the same small steps in several places, and the copies have to be kept in step by hand. Holding or releasing the window size while measuring is written out in three places. Moving the rubber line's free end (erase, move, redraw) appears twice. Showing the running total with the rubber leg counted for display but not kept also appears twice. Behaviour must stay exactly as it is. Each step should be written once, so that a future fix to one of them cannot miss a copy and let the modes drift apart.

Today StartMeasuring and EndDistanceMeasurement each call SetResizeHandler(true) and set Resizeable = true. The StartDistance click turns both off. The same pairs appear across the other interaction modes too: repositioning, query, where-am-I and CheckDraw. In DistanceMouseMove, the EndDistance case calls Draw_Last_Line to erase, moves zInX2/zInY2, calls Draw_Last_Line again to redraw, and then calls PictureChanged. The closing click repeats that sequence with zInX1/zInY1 as the target. The EndDistance case and TakeBackLeg then both compute s.NM with LegToNM from Store_Index to the cursor. Each adds it to Running_Total, calls DisplayRunningTotal, and puts the kept total back. Nothing is broken, but every copy is a chance for one of them to drift.

The plan is to add four small private helpers on MapInteraction. HoldWindowSize and ReleaseWindowSize pair the handler call with the Resizeable flag. They live beside CheckDraw, which already ends with exactly that release followed by a cursor reset. MoveRubberEnd(X, Y) does the erase, move, draw and PictureChanged steps. DisplayRubberLeg(X, Y) does the show-but-don't-keep total. The order inside each helper must match the current code exactly. Draw_Last_Line is probably an XOR-style draw, so erase-then-draw only works if the first call runs before the coordinates change.

I considered one helper doing both the move and the display, since the mouse-move case does both. I keep them apart because the two other callers each need only one half. The closing click moves the end to the first point and then adds a real leg with LegNM, so it must not show a rubber leg. TakeBackLeg sets zInX2 = zInX1 itself, between its erase and redraw, and then shows the leg to the cursor. So TakeBackLeg keeps its own drawing and uses only DisplayRubberLeg.

Some edge cases need care. In the closing click, MoveRubberEnd(zInX1, zInY1) sets zInX2/zInY2, and s.Add still reads zInX2/zInY2 afterwards, so the point stored is unchanged. The `DistanceStore& s` local in DistanceMouseMove is no longer used once the body moves out, so it goes. The EndDistance case no longer needs its own braces because nothing is declared in it any more. DisplayRubberLeg has to restore Running_Total after DisplayRunningTotal. Otherwise every mouse move would add up. TakeBackLeg still sets ChkDistance = EndDistance after the display, as now.

Outside this file, the header declares the helpers next to the distance steps. The other modes (repositioning, query, where-am-I) switch to Hold/ReleaseWindowSize at the same time. A test should check that moving the mouse while measuring leaves Running_Total unchanged, while the caption shows total plus the rubber leg. After a take-back, the shown figure should still include the leg to the cursor. Closing a loop should add exactly the leg back to the first point. Starting a measurement should lock resizing, and ending or cancelling it should release resizing.